ORVALUNE_IO_DIRECT is an on/off flag today, off unless set. That means runs far bigger than memory never get direct reads unless someone knows to ask for them. Unset should let the library decide from the size of the run against the memory that could cache it. The usual words should still force direct reads on or off.

Right now io_direct() returns flag("ORVALUNE_IO_DIRECT"), so "off", "0", unset and junk values all mean the same thing, false. A third state is needed: forced on, forced off, or automatic. So io_direct() will return an enum with Auto, On and Off. On keeps flag's words ("1", "on", "yes", "true"). Off takes "0", "off", "no", "false". Anything else, unset included, is Auto. To avoid repeating the trim and lowercase work, I'll pull it out of flag into a helper that returns the lowered word. Non-ASCII text still counts as no word.

The bulk reader then needs a small decision function. In Auto it asks run_outgrows_memory with the open run's bytes and page_cache_ceiling(). One existing bulk test sets the variable to "1" for the direct case and leaves it unset for the other. Its non-direct case has to set "0" explicitly, because unset now means Auto.

The env test should pin down "1" and " TRUE " as On, and "0", "off" and "No" as Off. It should also check that unset, "auto", "2" and "" all come out as Auto.